When every literal in a word set is exactly one byte long, RewriteWords computes a mask by shifting a 64-bit value by 64 bits, which is undefined behaviour. Sanitizers flag it, and the result can differ between compilers. Rewriting with single-byte literal sets should behave correctly and without undefined behaviour.

In RewriteWords, runs_past is meant to hold the top longest - 1 bits of a 64-bit window. That is the range of positions where a word starting near the end of the window could run past it. Today it is computed as ~uint64_t{0} << (65 - longest) whenever kShortDirect is set. When longest is 1, the shift amount is 64, and shifting a 64-bit value by its width is undefined. On x86 the shift count is masked, so the result is probably all ones instead of the intended zero. That would wrongly mark every position as running past the window.

The fix is to also require longest > 1 before shifting, so that case yields 0, which is the right answer: no top bits are set. I prefer this guard over rewriting the formula as something like a right shift of a value by longest - 1. A shift like that just moves the edge case to longest == 65, while the guard states the intent directly. Longest is probably at least 1 here, since the non-direct path already uses 1. I still need to check that longest can never exceed 65 in the direct path, or 65 - longest would wrap around, since it is unsigned. A test should use a set of only one-byte literals over inputs longer than 64 bytes and compare against the plain rewrite, ideally under UBSan.